The place-map generator cannot yet produce a decent world map. Plate carrée stretches the polar regions, and there is no way to squash or stretch a map vertically. Wrapping at the seam works point by point, so a country that straddles the wrap longitude or the date line (Russia, for example) is torn across the whole map. Cell points can also grab land from another continent when it happens to be closer. I want a world place to render cleanly. That needs a "miller" projection option and a "stretch" factor. It also needs an optional land-outline name on a cell line, so that the cell only takes land from that outline.

Today `Project` has two options. Without `conic` it is plate carrée, returning longitude and negated latitude. Otherwise it is Albers. Neither suits a whole world: plate carrée blows up the high latitudes, and I have no way to tune the vertical proportion. I will add a Miller branch that computes 1.25·ln(tan(π/4 + 0.4φ)) and converts it back to degrees. It will be selected by a "miller" keyword in `LoadPlaceInputs`, which also clears `conic`. A "stretch" keyword will scale y for both Miller and plate carrée. I will accept it only when it parses and lies strictly between 0.5 and 2, so that a typo cannot flatten the map. The conic path stays as it is.

The tearing comes from `KeptRings`. It adds 360 to every point with `p.x < in.wrapBelow`, one point at a time. A ring whose points fall on both sides of `wrapBelow` ends up split across the map width. A ring that crosses the antimeridian already spans nearly 360 degrees before any shift happens. I will decide per ring instead. If a ring's longitude extent exceeds 180 degrees, I treat it as crossing the date line and move only its negative longitudes east. Otherwise I move the whole ring east when its `Middle` lies west of `wrapBelow`. I could clip rings at the seam instead, but that would create artificial edges along the seam. Moving whole rings keeps outlines intact, and the keep-box test afterwards already works on the shifted middle.

Cell sites have a matching problem. Their positions in `at` are projected without any wrapping, so a cell west of the seam lands far from its wrapped land. I will apply the same `wrapBelow` shift to the site before projecting it.

The bigger issue with cells is that all cell land is filled with a single value, `kCellLand = -1`. Every pixel then goes to the nearest site on any continent, so a point in Africa can claim part of Europe. I will let a cell line name, after its coordinates, the `land` outline it is cut from. To know which outline a pixel belongs to, I will give each land outline its own fill value: `kCellLand - index`, with `kCellLand` moved to -10. Territory fills stay positive, and -1 is left to whatever `FillRing`'s last argument means for territory fills. I still need to check what that argument does. The pixel loop then skips owners above `kCellLand`, recovers the index, and considers only sites whose land matches or that name none. A pixel with no eligible site stays 0. The `rings` pair has to become a small struct carrying the territory, the land index, and the ring. The `add` lambda takes the land index, which is only meaningful for territory 0.

There are a few edge cases. If a cell names an outline that no land line lists, I fail with a message that names the cell code and the outline, rather than silently letting it compete everywhere. Where land outlines overlap, the later `FillRing` pass probably wins, assuming its 0 argument means it fills only empty pixels; I should confirm that. Reading the optional name after the coordinates must not turn an old cell line without a name into a parse failure.

I am also adding a "WorldII" place case to the place table. Its land is continents from North_America to Oceania, and its codes list is empty. A test should pin down that this world place generates at all. Ideally it should also show that a date-line-crossing ring stays contiguous, and that a cell tied to one continent never owns pixels of another. I should also test that a bad outline name in a cell line yields the failure message.